`talvex-lumipose analyze` writes one JSON record per line to a frames file, and two cases need firm behaviour. First, when that file's disk fills up, whether on a nearly full file system or on /dev/full, the run must exit with status 1 and print "ERR:No space left on device". It must print no summary, because records were lost, and the file must end on a complete line. Second, a frames path that names the movie itself must be refused with "ERR:cannot start reading" and leave the movie untouched. That holds whether the path is the same name, a hard link, a symlink or a path through "./".

The analyze tests already cover damaged movies, with the record count checked against the frames file. Nothing yet pins down what happens when writing the frames file fails or when it aliases the input. I expect the current code probably opens the frames file for writing before anything compares it with the movie. If so, pointing it at the movie truncates the input before a single frame is read. A late write failure probably leaves the summary on stdout and a half-written line at the end of the file. Both need a look in the analyze code.

For the aliasing case, comparing path strings is not enough. A hard link, a symlink and a "/./" path all differ as text but are one file. I want the check to compare the identity of the opened movie with whatever the frames path resolves to, meaning device and inode. It has to happen before the frames file is created or truncated. A frames path that does not exist yet cannot be the movie and should simply be created. The reverse direction matters too: the movie named through the symlink and the frames file by its real name must also be caught. The error text stays "ERR:cannot start reading", as for other start failures.

For the full disk, every write and the final flush or close must be checked, since buffered output often fails only at the end. On failure the run reports strerror as "ERR:No space left on device", exits 1, and prints nothing on stdout. The file must not end inside a record. That means either emitting each line whole or cutting the file back to the last newline when a write comes up short.

The tests use the shared small-disk helper with a 4096-byte disk and a 300-frame movie, which gives 100 records, far more than fits. They run the same expectations against /dev/full. Afterwards they check that the small-disk file is non-empty, ends in '\n', and holds more than 10 readable records. For aliasing, they loop over all four names and assert the movie's bytes are unchanged after each run. The reverse case checks the same error text and that the bytes stay the same.